Lower-case hex encoding of bytes is written out separately in several places. The verifier's trace recorder, the CLI's JSON output code and the GDP package loader each carry their own copy of the same sixteen-digit table loop. The copies could drift apart, and any new code that needs to show a digest has no obvious place to get it from. I want one shared lower-case hex encoder in the crypto helpers, next to the other byte helpers, and I want every place that shows digests to use it. The output must stay exactly the same: two lower-case digits per byte, high nibble first.

In this file, an anonymous-namespace helper called hex turns a byte span into lower-case hex. It uses a "0123456789abcdef" table, reserves twice the input size, and writes the high nibble before the low nibble. The TraceRecorder calls it in many places. bet_leaf uses it for the commitment bytes, the computed leaf and the reported leaf. The Merkle walk uses it for the running value, each sibling and each step result. It is also used for the server seed and its commit, the beacon values and mix id, and the RNG entropy parts including the big-endian nonce. The CLI's json_output has a to_hex that is byte-for-byte the same loop, and the package loader has encode_lower_hex, which is the same again.

The copies have no real reason to exist separately. Each encodes the same fixed format, and what they encode is mostly crypto::Digest values or byte strings compared against them. So the encoder belongs in crypto/bytes.h, alongside same_bytes and the append helpers that already define how bytes enter a hash. Because that header is inline-only, a to_hex there costs no new translation unit, and every consumer of the crypto helpers can reach it. Its header comment can be widened to say it also covers showing bytes as lower-case hex.

I considered keeping the CLI's to_hex in json_output and having the verifier and the loader include that. That would make the core library and the loader depend on CLI output code, which is the wrong direction. Putting it in the package loader's hex file has the same issue, and that file is about the package members' decoding rules. The crypto header is the lowest common layer, so it is the right home.

In this file the change is simple. I delete the local hex function and pull in crypto::to_hex with a using-declaration inside the anonymous namespace. That keeps the call sites short, so each hex(...) call becomes to_hex(...). Arguments here are Digest arrays, std::vector<std::uint8_t>, records::Bytes and the result of commitment_leaf_bytes. All of them already converted to std::span<const std::uint8_t> for the old helper, so they will convert to the new one the same way. I need to make sure this file includes crypto/bytes.h, either directly or through a header it already pulls in. I also need to check that no other to_hex is visible in zt::verifier, or the unqualified name could become ambiguous.

Elsewhere, json_output.cpp and .h lose their to_hex, and callers in zt::cli switch to crypto::to_hex. The CLI inspect code uses it to show the artifact's sha256, and that part is probably moving into a package_json helper, which needs checking. package_hex.cpp/.h lose encode_lower_hex and drop the include that only it needed. package_checks uses crypto::to_hex for the mismatch message, and same_bytes can replace its hand-written length-and-equal check. Any remaining callers of the deleted names across the tree need a search.

A test should pin down the encoder's exact output. An empty span must give an empty string. Bytes such as 0x00, 0x0f, 0xa0 and 0xff must give "000fa0ff", which checks lower case and nibble order. A SHA-256 of a known input must match its published hex. Existing trace and mapping-hash-mismatch tests should pass unchanged, since the text they compare must not move at all.